When the image helper refuses a picture, or the file is gone or is not a regular file, the reason travels today as a bare string. The shelf can only print that text. It cannot tell what kind of refusal it is, nor show a short message in the bar while the log keeps the details. Refusals should carry a kind along with their text, arrive the same way whatever their cause, and be reported consistently to the cabinet.

This header declares DovalinnailClient's thumbSkipped signal with a QString reason. Its readErrorLine comment documents "skipped <absolute path>: <reason>", and the source passes that tail straight through. A record the helper left unanswered is reported with a fixed sentence. Because OutsidePictures and ThumbnailJobs only ever see text, they cannot separate a short line for the bar from the detail for the log. They also cannot tell an unreadable file from a gone one. I am replacing the string with a PictureRefusal value type throughout, so this header includes it and changes the signal. I could keep the string and parse it in every receiver, but then each receiver would have its own copy of the parsing. Parsing once, at the client, keeps the helper's protocol in one place.

The error line may now carry an optional code with numbers before the free text, so the comment becomes "[<code> <numbers>...] <reason>". The parser has to accept lines that lack the prefix. Every connected slot, and the refusal cache in OutsidePictures, must switch types together. A test should cover lines with and without a code, an unanswered record coming out as Unreadable, and a gone file or FIFO being refused once, from the event loop, without asking the helper.